Several tests split captured output into lines, and each one hand-writes its own find-'\n' loop. They differ subtly: some keep the line end, some drop it, and some check for a cut final line. The tests should share one line-splitting behaviour so this is consistent and easy to read.

In this consumer test I take the consumer's output and walk it with a loop that finds each '\n' and pushes the substring including its newline into a vector. Then I check that the first line starts with "waiting for " and the last with "stale: ". The same loop appears in the terminal tests, in the report-line check and in windowTitles. Some copies strip the newline, and one helper, wholeLines, returns false if anything trails the last line end. I want one shared helper in the test support code that returns the complete lines with their line ends. An optional out-parameter receives the trailing unterminated text, which covers the wholeLines and onlyWholeReportLines cases.

Here the call is simple: splitLines(out) with no rest. Keeping the newline matches what the old loop did, so the rfind prefix checks behave as before. A trailing partial line is still ignored, as it already was. Callers that want the line without its end, such as windowTitles, trim the last character themselves. The report-line sscanf check now has to expect the '\n' as a seventh conversion.